The tab bar under the "Transaksi Kasir" title (Toko / Kasir) gets its look from a hand-written stylesheet. Several other pages copy that same stylesheet or similar per-widget ones. The tabs should keep their look: the title's colour behind them, dimmed white labels, and the chosen tab in white and underlined. That look should come from one shared place so all the pages stay consistent.

Right now the TransaksikasirtokoPage constructor turns on autoFillBackground for m_tabs. It then sets a QTabBar stylesheet filled with Theme::primary(). That stylesheet gives unselected tabs rgba(255,255,255,180) text, a 3px bottom border in Theme::primary(), 12px vertical padding and 14px weight-500 text. The selected tab gets white text with a white underline, and a focused tab gets an underlined label. The identical block appears in IsisaldoppobtransaksiPage. Other pages hand-build stylesheets for flat tool buttons, filled buttons and labels. This duplication is the problem, and it means appearance is scattered across string literals.

Editing the string in each page does not fix the duplication, so I'm routing every page through a shared painted_look helper, and here that means PaintedLook::tabs(m_tabs, Theme::primary()). setDocumentMode and the two addTab calls stay as they are, and so does setBelowTitle. The helper still needs a check that it fills the background itself, now that the explicit autoFillBackground goes away. It also needs to keep focus visible from the keyboard, and a test should pin down three things: the tab bar's background colour, the selected tab's underline, and a visible keyboard-focus cue.